Several test files each keep their own private copies of small helpers for reading a file's bytes and writing bytes to a file. The copies have drifted apart. One returns placeholder text when a file cannot be read, some create missing folders, some truncate, and one records a test failure itself. The pending-write test should use the same shared helpers as the other host tests, so that every test reads and writes files with one consistent behaviour.

This test file defines two helpers in its anonymous namespace. `readAll` returns the file's bytes, or an empty array if the file cannot be opened. `writeFile` opens the file write-only and checks that every byte was written. It does not create folders and does not ask for truncation. The token-store, deck-store and settings tests each have their own variant. One returns "(unreadable)" on failure, and others make the parent folder first. I want all of them to use one shared pair, `readFile` and `writeFile`, from a common test header, brought in with a using-directive as the other files do. The alternative of keeping local copies and only renaming them would leave the drift in place.

The behaviour here depends on the details. The full-disk test compares `readFile(path)` against an empty array when `folderMissing` is set. So the shared reader must return empty bytes for a file it cannot open, not placeholder text. The settings test, which used "(unreadable)", keeps the same expectations. For the writer, I need to look at how this file uses it. If the shared `writeFile` creates missing folders, any setup that writes "older" must not run in the folder-missing case, or it would quietly create the folder that the case relies on being absent. Truncation makes no difference for these short fresh files.

After the switch, the existing tests should pin the behaviour down. The refused write leaves either nothing or "older" on disk. After the filler is released, the file holds the last write and nothing half written sits beside it. The EEXIST creation cases keep either "mine" or "sample". No new test is needed, only the same assertions with the shared helpers.